The attribute tests have grown into many small cases that each build their own Node and repeat setup. Some checks only work indirectly, such as proving a stored value is 4000 bytes by provoking ERANGE on an 8-byte buffer. Two behaviours are not covered at all. Reading through a Node opened on a path that does not exist should fail with -EBADF. A type attribute that is too long, written directly, should be refused when read back, not only when set. I want the suite shorter and more direct, with both of these pinned down.

Today the attribute value tests are split into three. ValuesOfEverySizeComeBackWhole writes "PrivCodec" at sizes 0, 1, 256, 1024 and 4000 and reads each back. ShortReadGivesTheFirstBytes writes a 16-byte string to "x_beos:type" and reads five bytes. MissingAndRemovedAttributes uses "x_licon" to check the -ENODATA paths. Each one opens its own Node on file_. To prove the 4000-byte value sits under "user.PrivCodec", the size test calls getxattr with an 8-byte buffer and expects -1 with errno set to ERANGE. That shows the value is larger than 8 bytes, not that it is 4000 bytes.

I'll merge these into one WriteReadAndRemove test that follows a single attribute through its life. After the size loop, the stored value is the 4000-byte one. Calling getxattr with a null buffer and zero length returns its real size, so I can compare against 4000 directly and drop the errno check. The short read then uses that same value: read five bytes into a zeroed 16-byte buffer and memcmp six bytes. The first five are the loop's first five bytes for size 4000, and the sixth must still be zero, so nothing is written past the limit. Then I remove the attribute, expect -ENODATA on read, and expect -ENODATA on a second remove. The old order also checked remove-before-write on a never-set name. The second remove covers the same "nothing there" case, so I don't need a third attribute name. I also drop the streamed size on the inner ASSERT_EQ, though an ASSERT stops the loop, so the EXPECT after it does not run to report the size.

The link test currently makes a named target Node only to read once. I'll read from a temporary Node(file_) instead. Next to it I'll add the missing case: a Node on root_ + "/missing" should give -EBADF from ReadAttr. That is the error for a node that never opened, which is different from -ENODATA for an open node without the attribute. The test should keep the two apart.

In the backend test and the type test the same trimming applies. A NodeInfo used once becomes a temporary, and so does the unset NodeInfo at the end. I'll drop the InitCheck assert on NodeInfo because the GetType and SetType calls that follow exercise it anyway. The "user.mime_type" check also moves to the null-buffer size query, which still expects 9, the length of "image/png" without a terminator.

The new coverage in the type test is the read side of the length limit. SetType already refuses a 300-character type with -ENAMETOOLONG. But something else could write an over-long value straight to kTypeAttr, and GetType must not copy it into a buffer of B_MIME_TYPE_LENGTH. So I'll write 300 bytes through node.WriteAttr, expect that write to return 300, and then expect GetType to return -ENAMETOOLONG. If GetType currently truncates or overruns rather than refusing, this test will catch it, and I'll need to check the length handling in NodeInfo.

The other test files are getting the same tidying, so this file should match them. The settings tests gain a frame-check helper and compare against literal byte strings. The path tests become table-driven and now also check ParentOf("/a/b/") and LeafOf for "/a//b" and "/x". A header include now uses the "platform/" prefix. Setsettings prints the reason when an atomic write fails. None of that touches the behaviour checked here, but I'll make sure the attribute file still builds with its includes, since I now use std::memcmp.